The scope window's UI tests repeat themselves. Almost every test spells out the same steps: choose the circuit, type the rc4 values "10 10 1", press "计算" or not, then open the scope from the menu. Several also check "finished" and "has a simulation" as two separate steps, so a failure in the first never shows the status text. The picture/samples export test and the PDF report test each run a full simulation of the same circuit only to inspect different files. The suite should keep checking the same things, read more plainly, print the status when a run fails, and do one simulation for all the exports.

Today each slot in ScopeWindowTest starts with the same three or four lines. It calls choose with a circuit id and a brace list of box values, sometimes calls calculate(), and then calls open(), which triggers the mnuScope action and returns form().scopeWindow(). The rc4 values {"10", "10", "1", ""} are written out in five places. The screenshot helper builds its id and box list from environment variables using QByteArray and manual defaulting. It then does the same choose/calculate/open dance.

I'll fold that into one fixture helper, openOn(id, boxes, calculated = true). It chooses the circuit, presses "计算" unless told not to, and opens the window. The rc4 inputs become a named constant, kRc4. The default is true because the tests that press "计算" first (opensWithIdealTraceAtOnce, tabReachesNamedReadoutAndTable, the screenshot) are the plain case. The tests that open without calculating pass false explicitly: followsAndSupersedes, which calculates after opening on purpose, cancelLeavesNoResult, which needs the run still going, and the export test. That keeps each test's meaning exactly as it is. A flag is better than two helpers because the only difference is one click. For the screenshot I switch to qEnvironmentVariable with a default, splitting on a space. That reads the same and gives a QString I can pass with qPrintable.

The paired checks QVERIFY(finished(w)) followed by QVERIFY2(w->simulation(), status) have a real weakness. If the run times out, the first check fails with no context. Merging them into QVERIFY2(finished(w) && w->simulation(), qPrintable(w->status())) reports the status either way. The status expression is probably evaluated only on failure, so this costs nothing on the happy path. Where a test only needs finished(w), as in the tab test and the screenshot, I leave it alone.

exportsPictureAndSamples and reportIsOnePage both choose rc4, open without calculating, wait for the simulation and write into a temporary dir. I merge them into exportsPictureSamplesAndReport. I add a small lambda, contents, that reads a file from the dir or yields an empty array, and use it for both the SVG check and the PDF. The report assertions carry over unchanged. The PDF starts with "%PDF", the count of "/Type /Page" followed by \n or \r is exactly 1, and the OSC_REPORT_SHOT copy still happens when that variable is set. The frequency check and the caption check (every caption other than calc::kNone appears followed by " = ") now share one allText() string. One thing to watch: the report check previously never required w->simulation(), and now the merged test does. That is stricter but right, since the samples part already needed it.

The edge to keep in mind is cancelLeavesNoResult. It depends on the window still running right after opening, so it must not calculate first, and passing false preserves that. followsAndSupersedes likewise relies on a first calculation starting after the window is open, so the one it supersedes starts on a live window.

Nothing outside the test file needs changing. The other test files being tidied in the same spirit (shared helpers, data-driven rows) are independent. What the suite should still pin down is unchanged: the ideal trace is drawn before simulation, only the last calculation's result lands, cancel leaves no result, each export writes a readable file, and the report is one page naming every input. Running the suite once should confirm every renamed or merged slot still passes.